The canned HTTP server that the client tests run against can only hand back a whole answer in one go. That cannot exercise the client's new request deadlines, its minimum transfer rate, cancelling requests in flight, or downloads that send more than they announced. Tests need to script an answer that arrives in pieces, with pauses between them. The server must notice when the client hangs up and must stop promptly when it shuts down, so that slow or abandoned answers never hang a test. Existing tests that give a fixed answer should keep working unchanged.

Today `CannedHttpServer::Impl` holds an `Answer`, which maps the request target to a string. The serving loop reads the request line, records it in `m_requestLines`, calls `m_answer` and makes a single `::send` of the whole result with `MSG_NOSIGNAL`, then closes the connection. Nothing can happen between bytes. A partial send is silently dropped, and the server has no idea whether the client is still there. That is fine for canned JSON, but the client now has a JSON deadline, a minimum-rate floor averaged over a window, cancellation, and a download that fails once more than its announced size arrives. Each of these needs a server that can trickle bytes, stall, or overrun.

I'll add a second kind of handler, a `Streamer`, which receives the target and a `Connection` with `send` and `pause`. The old `Answer` constructor becomes a thin wrapper: a streamer that sends `answer(target)` in one call. Both kinds then go through one path, and existing tests still get their whole answer. I could have had the answer return a list of chunk-and-delay pairs instead. But a callback that drives the connection lets a test react to `send` or `pause` returning false, which happens when the client has gone. That is exactly what cancellation tests want to assert.

The socket implementation, `SocketConnection`, polls in short slices so it can respect the loop's `stop_token`. `send` waits up to 20 ms for POLLOUT, loops until the view is empty, handles partial sends with `remove_prefix`, and returns false on stop, on a dead peer, or when `::send` returns zero or less. `pause` waits up to its duration in 5 ms polls and returns false early on stop or hangup. Both check for a client that has gone through POLLRDHUP, POLLHUP or POLLERR, and latch that in `m_gone`. POLLRDHUP is Linux-specific, which is probably acceptable for test code but needs a look if other platforms build these tests. One edge: when a poll times out in `send`, the loop retries without a bound, so a client that stops reading but stays connected keeps the handler busy until stop is requested. That is what lets a slow-reader test run, and shutdown still ends it.

The header needs `Connection`, `Streamer` and the new constructor declared, and the `Impl` member changes from `m_answer` to `m_streamer`. Tests should check three things. A plain `Answer` still arrives intact, even when it is large enough to need several sends. A streamed answer paused past the client's rate window fails with a TransportError, while cancelling makes `send` or `pause` return false. Destroying the server during a long pause returns promptly.